Background detection still competes noticeably with the game for CPU. Today every thread doing detection work, both the detection thread and the pool workers the vision library lends it, gets only a higher nice value than the process. Nice only shrinks a thread's share of CPU time, so under load detection keeps stealing time slices and the game stutters. Detection threads should instead run only when nothing else wants the CPU. Where the system refuses that, they should still end up clearly lower than the process, as now. Work run inside the calling thread must stay in the normal class.

Right now the BackgroundPriority constructor computes a nice value with backgroundNice(), the process's own nice plus NICE_INCREMENT. It applies that to the calling thread through setpriority on its tid. It then probes the library's TBB arena with a two-stripe parallel_for_. If the arena is active, it installs a PoolObserver that applies the same nice value to each worker in on_scheduler_entry. The problem is that nice is only a weight in the fair scheduler. A heavily niced thread still gets a share whenever it is runnable, so detection keeps taking slices from the game's threads. What I want is the idle scheduling class, where the thread runs only when the CPU would otherwise sit idle.

I'll replace the nice helper with lowerCallingThread(). It tries sched_setscheduler(0, SCHED_IDLE) with a zeroed sched_param, which on Linux acts on the calling thread. If that call fails, it falls back to setpriority on the tid with the process nice plus a local FALLBACK_NICE_INCREMENT of 10, so a refusal still leaves the thread lower than the process. The observer then no longer needs to carry a nice value, so it shrinks to taking the arena and calling lowerCallingThread() for workers. It keeps its one-way design: it lowers on entry and never raises on exit, because undoing the change may need a privilege the game lacks. Failure of the fallback is ignored, as the old boolean result was. The public NICE_INCREMENT constant is probably used in the header and maybe elsewhere, so I need to check that and remove or keep it deliberately.

A test has to pin down that the detection thread and the pool workers that run its loops all report SCHED_IDLE. It has to start the pool from a normal thread first, because workers spawned by a lowered thread would just inherit its class and prove nothing. When more than one thread is configured, it should also check that the loop really spread over several threads. A second test should confirm that runOnCallingThread keeps the loop on the caller in SCHED_OTHER.